Every knob in the editor and in its tests has to be built through the long IVTVKnobControl constructor, which takes about twenty positional arguments: angles, drag direction, gearing, whether the value can be typed, whether the label sits above the knob, and so on. The layout states test and the knob control tests each repeat those literals by hand. Nothing keeps them the same as the editor's knobs, so a test knob can quietly differ from the real ones. I want the tests and the layout to build knobs the same way the editor does, with one shared definition of a knob's look. That look should cover its stepping flags and label position.

Today a file-local MakeKnob in an anonymous namespace wraps the IVTVKnobControl constructor. It passes false, false, false for the editable value, the value-in-widget setting and the label-on-top setting, then -135/135/-135 for the angles, vertical direction, the gearing, the arc thickness from KnobLook, and true at the end. Flags come in as a separate argument. AttachRow(KnobRow) takes them from KnobRow::flags, and the op-tab code passes a literal 0. The layout states test and the KnobTest helper can't reach this function, so they call the constructor directly with their own copies of the same numbers. KnobTest also varies labelOnTop, which MakeKnob can't express at all.

I'll take MakeKnob out of the anonymous namespace and declare it in the editor header, with modArc defaulting to false so the tests can leave it off. I'll move flags and labelOnTop into KnobLook as defaulted members, so a look fully describes a knob and the maker needs no extra arguments. The other option is to keep the flags and label position as extra parameters on MakeKnob. That would just carry on the positional sprawl, and it would split what a knob looks like between two places. Moving flags off KnobRow means the stepped LFO rate knob needs its own look, kKnobLfoStepped. The hidden Hz rate knob then uses designated initializers, because its positional flags slot is gone. Inside the maker I'll name the boolean and angle literals as local constexprs so the call reads plainly.

The defaults have to keep existing knobs unchanged. flags defaults to 0 and labelOnTop to false, which matches what the current maker hard-codes. kKnobLarge, kKnobLfo, kKnobOutput and kKnobModAmount are aggregate-initialized with four values, so they pick up those defaults. The op-tab code builds its KnobLook from four fields too and used to pass flags 0, so it stays the same. The tests used gearing 4.0 and strips 20/20/4. That should match kKnobGearing and kKnobStripHeight/kKnobLabelGap if the header comment ("strips 20 points, gap 4") is right, but I should confirm the constants. The tests include PelmoraEditor.h for the declaration and must link against the file that defines MakeKnob.

For tests, the existing KnobTest cases now go through the real maker. They should still pass for stepped flags and for labelOnTop, which confirms both now reach the control. The layout states screenshot should come out unchanged for the DISABLED, HOVER and TOP knobs. The LFO rate knobs should keep their stepped ticks and hidden state.